When a self-extractor cannot be built because the backup archive is split into numbered parts, the message says only that the backup stays in the named last part. Users should be told every part of the set, name by name. Parts of a spanned set may lie on other disks, so they also need to know which parts to keep.

Today archiveFiles derives the part names from the last part's name, inline. It uses lastPartNumber, strips the extension to get the stem, and builds name.001 up to the last number with partName. Nothing outside that loop can get the list. The self-extractor step's severalParts message only appends backupStaysIn(archive). I want the name-building as a function of its own, partsOfSet, declared in the header. For a numbered name it returns every part from 1 to the last. For any other name it returns that name alone. It must not check whether each part exists, because a spanned set's parts sit on other disks. The existence filter stays inside archiveFiles, which now loops over partsOfSet's result.

In severalParts I keep backupStaysIn when the list holds one name. Otherwise I append the localized "stays in its parts" phrase and the names joined by commas, which means including MatchingFiles.h there. A test should check that a last part numbered 003 yields three names in order, and that a plain name comes back unchanged. It should also check that archiveFiles still counts only the regular files it finds.